The HCT solver's reference test only requires each channel to be within one step of the reference colours, and it allows this because of maths-library differences. The solver matches the reference exactly, including under MinGW, so the test should demand exact agreement. Tolerance code that nothing uses any more should go.

Today the reference fixture exports channelDistance, which is the largest absolute per-channel difference between two ARGB values, built on std::max and std::abs. The HctSolver grid test uses it to allow an off-by-one in any channel. It also counts exact matches so it can report how many results were one step off. That slack exists because the comments say pow and atan2 can differ in their last bits, which could push a value across a rounding boundary. Across the reference grid, both natively and with MinGW, no channel has actually crossed a boundary. So the tolerance only hides regressions. I'll make the solver test compare hexOf(solveHct(...)) against the reference string exactly. I'll keep a comment saying why exactness is justified.

Once that is done, channelDistance has no callers. I'll delete it from the fixture and its header declaration, drop the now-unused <algorithm> and <cstdlib> includes, and remove the using-declarations in both test files that pull it in. hexOf and parseArgb stay, because other tests still use them. If a future platform does cross a boundary, the test will fail loudly and name the request. I'd rather have that than silent slack.